When the person picks a save name that lies inside the game's folder, the game should treat it like one of its own files. If the game shipped a link at that name, or at a folder on the way to it, the save should be refused, and the refusal should name both the reason and the game's folder. A chosen file outside the game's folder is the person's own, so links there should still be followed. Appending to the report should be refused when the report file also has a name elsewhere. Byte sequences that decode to no well-formed character should match only themselves when file names are compared.

Writes the game makes itself are confined to its folder, and the chosen-file path was carved out as the person's own. That carve-out is right for a file outside the folder, and the existing outside-folder test keeps it: the file may lie anywhere, and it is replaced only if it is a regular file. It is probably too broad inside the folder, though. `WriteChosenFileAtomic` likely follows whatever stands at the name, so a game that ships `user_data/rpl4/free01_01.rpl4_566` as a link to `../../../a.txt` gets the person's replay written over a file beside the game. The player test and the dialog tests in the other files describe exactly this scenario.

What decides the case is where the path reaches the game's folder, not how it is spelled. A relative name, an absolute one, and one that goes through the person's own link `mine` to the game all have to count as inside. So I resolve the folder part the way the person's route leads, then look at the rest from the game's folder onward without following any link the game owns. Two reasons cover the refusals. "a link, not written through" is for a link at the name itself, whether it names nothing, a file outside, or a file inside. "a link on the way" is for a linked folder, whether it points outside or back into `rpl4`. I refuse even links that stay inside. Sorting inside links from outside ones means resolving targets, and that reintroduces the following I want to avoid. The simpler rule is also easier to say in a box.

These refusals are decisions, not system errors, so `problem.error` stays 0, and the reason names `Game()` so the person can see whose folder made the call. The test checks several things for every case. Nothing outside changes. For a refusal, the game's folder snapshot is unchanged too, and in particular no temp file is left behind. When the write succeeds, the result is a regular file under `symlink_status` holding "new". For the outside case I add the counterpart: a link of the person's in `saves` is written through, and the target becomes "new".

The report is appended to, not replaced atomically, so a link check on the name alone misses the case where the report is a hard link to a file outside. `OpenForAppending` should refuse a file with more than one name and say "hard links", again with error 0. The way out is `WriteFileAtomic`: it replaces the name with a fresh file of its own, after which appending works. The test writes "first", appends "second", and checks that the outside file still reads "precious".

The name comparison needs a small fix as well. If `SameFileName` decodes leniently, a lone `\x80` could compare equal to a surrogate's encoded bytes, or `\xC1\x81` could fold to "a". Since the confinement compares names in any case, a loose match there would let two distinct names be taken as one. Ill-formed sequences should match only their exact bytes. I add both cases to the table, with the expected result false.

Elsewhere, the dialog's overwrite question has to look at the name itself, so that a dangling link counts as "already exists" and what the link names is shown. The proposed replay name also has to count any link as taken. Those belong to the other files. Here I only pin down the platform behaviour they rely on.